File names with double quotes in them, such as 12" mixes or "Live" recordings, are common in DJ libraries, but play lists drop or refuse them today. Saving, favourites and M3U import should keep these clips with their names whole. Only a clip whose path holds a line break may still be left out, and the operator should be told which ones.

Today the play list writer leaves out any clip whose path holds a double quote, and favourites refuse such a clip. The reasoning was that a value cannot hold a quote. But the reader takes a clip line from its first quote to its last, so a quote inside the path can be read back as written. What a value truly cannot hold is a line break. The reader is moving to ending an unclosed value at its own line, so a multi-line value can no longer round-trip. The writer's check, the left-out list and the warning and favourite messages should therefore test for line breaks (\n or \r), not quotes. Favourites also need care when the file's last line lacks its end, so that an appended clip does not join that line.

The M3U import should probably behave the same way. In this test I want two things pinned down. First, a plain line holding quotes, such as 12" Mix.mp3 or "Live".mp3, is kept whole with CRLF line ends, while an #EXTINF line with quotes is still skipped as a comment. Second, a percent-encoded file URI with %22 and %20 decodes to a local path with the quote and space restored.